The per-document report lines and the batch summary only know JPEG and PNG. The extractor can write other picture kinds and can be told to write only some of them, but those pictures are never counted or shown. Reports should count every kind the run was asked to write, in both the JSON and the text output.

Today the header describes JsonLine with a fixed "pictures" object holding only "jpeg" and "png". TextLine is described as "N pictures (J JPEG, P PNG)". The implementation builds both from report.jpegCount and report.pngCount, and the batch summary and progress text add up jpegs and pngs the same way. With a per-kind count array and a set of kinds requested on the report, the JSON object should list every requested kind in the kinds' order, zeros included. That way a consumer sees exactly what was asked for. The text form stays readable: it gives the total and then the kinds that have pictures. JPEG and PNG are always listed when they were requested, so the familiar line looks the same. When nothing is left and neither JPEG nor PNG was requested it reads just "0 pictures".

I am exporting one counting helper, PictureCountText, so the summary line in the batch code uses the same wording instead of keeping its own copy. Totals then has to carry per-kind counts, and SummaryLine has to take the kinds. Tests should pin the full JSON key order, the zero entries for requested kinds, and the output when kinds are filtered.